Resetting a job's status to Quoted from the quote editor menu does not go through the open quote window's own document. It builds a fresh, separate document from the workflow context's databases and reloads the quote by ID. The window then relies on a reload to catch up, and the reset may run against a different record state than the one the user sees. The reset should act on the quote the window already holds. The line commands and emailing already work on that same document, and this keeps the editor consistent.

Today mnuResetJobStatusToEstimatedQuoteEd_Click takes the JobWorkflowContext only to build a QuoteDocument from context.QuoteDB and context.ConfigDB. It calls LoadQuote on quote->QuoteID() and throws error 3021 if the record is missing. Then it calls ResetJobStatusToQuoted and has the window ReloadQuoteRecord. That is a second copy of the quote living beside the window's own. It carries none of the revision-question or revision-prompt wiring that the window's copy probably has. The sibling code in SelectedLineCommands and the email path is moving to frmQuote::Document(), so this command should follow.

I'll call quote->Document().ResetJobStatusToQuoted() directly, then keep ReloadQuoteRecord so the form shows the stored state. After that the function needs no context, so the parameter goes away in both the declaration and the definition. The mnuResetJobStatusQuoteEd handler then captures only frame. The other two commands still pass context() because ProcessJobCard_or_Invoice uses it. The "No current record" throw disappears with the local load. I still need to check that the window's document always has the quote loaded while the window is active and not in a report-only state. ActiveQuoteOrReport returning a report window would be the case to check.

A test should open a quote whose status is past Quoted and confirm the reset. It should check that the window's document and the stored record both show Quoted with revision 0, and that the status dates stay as they were. Declining the question must leave everything untouched. No stray document should be created.